The dialogs cannot be exercised in tests without building the whole main window. Opening the BBE auto-mode explanation runs a nested modal loop, so a test blocks or cannot observe it. The control classes that the dialog descriptions use also have to be known to the loader beforehand. I want dialog tests to run against a recording host alone.

Today TfmBbe::sbBbeAutoClick sets the information form's message and calls ShowModal on that form directly. That starts a nested loop, and no host can intercept or record it. The dialogs' form descriptions also depend on framed and GDI+ control classes being registered. That registration probably happens somewhere on the main window's path, so a dialog built without TfmMain may fail to load. I am adding a modal-show hook to IDialogHost. TMainDialogHost routes it to fmMain->ShowModalForm when that is set and falls back to form->ShowModal() otherwise, so the behaviour stays the same before the main window installs its routine. A recording host can push the form's name and call Show instead. For registration I am adding RegisterDialogControls, which calls RegisterFramedControls and RegisterGdiplusControls, and each dialog constructor calls it before LoadDescription. The header promises this happens once. Whether the underlying registrars are idempotent still needs a look.

The tests must stop creating TfmMain by default. The exciter routine tests that need the main window should create it on demand and skip if it fails to load. The recording host then needs its own GetLanguageText. Tests should pin down that the auto button records exactly one modal show of the information form with the localized message.